A file whose name is not valid UTF-8 is not handled as itself. Its name is decoded the usual way, so a byte like \xff turns into U+FFFD. That text can be the exact name of another file that exists. For a tool that erases files, this means it could list, show or erase the wrong file. It could also fail to find the one the user named.

Every path given on the command line, by a drop or by a panel should keep all of its bytes, through text and through file URLs. On screen, such a name should be written the way the command line quotes it, so no name looks like another.

Today the engine turns paths into text with QFile::decodeName and back with QFile::encodeName, and local file URLs go through QUrl::toLocalFile. All three replace bytes that are not UTF-8. So "/tmp/\xff\xfe" and a real file named U+FFFD U+FFFD end up as the same QString. After that, nothing can tell the two apart. The model, the list screen and the shred run all work on QString paths, so the loss spreads to everything downstream of the first decode.

I will keep QString paths but make the text lossless. Valid UTF-8 becomes its characters. Every other byte becomes a lone surrogate, U+DC00 plus the byte, and no properly decoded name can contain one. Going back restores exactly those bytes. Carrying QByteArray through the model and the screens would touch far more code. Percent-encoding the names inside QString would clash with names that really contain "%".

URLs need matching helpers. One builds a file URL from the bytes, leaving non-UTF-8 bytes percent-encoded. Another reads a local URL's path back as bytes and never substitutes anything. For display, a name that is clean UTF-8 with no control characters is shown as it is. Anything else is quoted the way the command line quotes it, like 'a'$'\377'. The engine helpers (encoded, realPath, loginName, appendHome) need to switch to the lossless pair. The drop view and the home and list panels also need a look, because a panel that has already decoded \xff to U+FFFD should refuse that choice rather than guess which file was meant.

The test needs to pin down the decoding edge cases exactly. ASCII with "%", "#" and "?" must survive in URLs. Real multibyte UTF-8, including a four-byte character, must show unchanged. Real U+FFFD bytes are a legitimate name and must stay as they are. Truncated sequences, overlong forms such as \xc0\xaf, anything above U+10FFFF, and encoded surrogates must all count as raw bytes. The surrogate case matters most: \xed\xb3\xbf would otherwise decode to U+DCFF, the very escape used for a raw \xff, and the two would collide. A newline must come out as $'\n' on screen. Relative paths and "//srv/x" need checking too, so a double slash is not taken for a URL host. For every row, the test should check bytes to text and back, bytes to URL and back, text to URL and back, and a URL that goes through its FullyEncoded string, because that is how a drop's uri-list carries it.